A vector that grows many times between garbage collections builds a long chain of moved-vector links, and every size query, element read or write walks the whole chain again. Access cost therefore grows with the number of growths since the last collection. Repeated access to such a vector should cost about one step, without waiting for a collection to clean the chain up.

Today VelaVectorTarget loops while the header's type is VelaMovedVectorDispatch, following each MovedVector's target until it reaches a real vector. The collector removes chains, but only at collection time. Between collections a vector grown k times costs k hops on every accessor call, VelaVectorSize included. I want to compress the path during the walk itself. That way the first access after a growth pays for the walk, and later accesses take one hop. I also update the header comment to say accessors shorten the chain.

The plan is a two-pass walk. The first pass finds the final Vector. The second pass goes over the links again and sets each link's target to that final Vector. A value that is not moved returns at once, so the common case stays one type check. Rewriting a target changes no reachability: every link still leads to the same final vector. This also holds while the vector is still in the chain, before it is itself grown. A later growth turns that last vector into a MovedVector and adds one link, and the next access compresses it again. The Gc test that checks a two-link chain has to grow the vector once more before asserting, since earlier accesses may already have flattened the chain. The test should pin that nested chains still exist right after a growth and that values survive.